The position selector on the allowance and deduction windows keeps its ticks in one shared place for the connection, so with two such windows open the ticks of one show up in the other. Each window should keep only its own ticks, whatever the other windows do. The test fixtures for these pay items must follow: they should read the ticks of a given window, tick a position by clicking it as a user would, and type into a grid cell without pressing Enter, leaving the cell open. Then tests can check that windows stay separate and that an amount still being typed is not lost when the detail closes.

Today the fixture's Terpilih() takes no window at all. It runs a query for the rows of daftarpilihjabatan where pilih = 1, ordered by idjabatan. That table is the temporary table BuatPilihJabatan creates for the connection. The selector is moving away from it: the ticked ids will live in the group box itself, and the query will come from mst_jabatan with a bound list of ids that only marks the rows. So the temporary table probably no longer exists for the fixture to read. Even if it did, one table per connection cannot tell two windows apart, and that is exactly the bug. Terpilih therefore has to take the form and ask its grbPenerima for the ticks. The selector returns them in grid order, which is by name, so I sort the ids and turn them into strings. That way the existing comparisons against lists like {"33","34"} keep their meaning, and only the calls change to pass f.

The existing Pilih helper sets a tick without going through the grid. For the new tests I want the real path, so I add a helper beside it that finds the row by idjabatan, scrolls the "pilih" cell into view and clicks at the centre of its visual rect. The click should reach the grid's clicked handler and the selector's toggling, probably Balik. If the id is not in the selector, the helper fails the same way Pilih does.

Ketik gets an Enter flag that defaults to true, so every current caller behaves as before. When it is false, the keys are typed and the editor stays open. That lets a test close the detail while an amount is still being typed and check that it is kept. The tests should pin down that ticks made in one window, say allowances, never appear in a deductions window opened on the same connection, and that an amount typed but not yet committed survives closing the detail.